Operations that can fail report it in several different ways. Result lists use ok() and complete/error fields, downloads use an ok flag plus an error string, and saving or deleting takes a QString pointer. Callers and tests must learn each style separately. Every operation should report success or failure, and its message, through one common status value.

Today ResultList from FillResultList has its own ok() method and separate complete and error members. The tests check list.ok(), !list.complete and list.error. DownloadResult has a bare ok bool and error string. Cover saving, WriteInfoFile and DeleteFilmFiles fill an out-parameter QString. The root issue is that each type invents its own success flag and message. I want a single status object that gives ok() and error(). Result structs hold it as a status member, so list.status.ok() and list.status.error() replace the old fields. Functions that return nothing else, like WriteInfoFile and cover save, return the status directly. I prefer this to adding ok() helpers to every struct, because with helpers the shapes would still differ.

For these result-list tests, the incomplete-page cases should assert !list.status.ok() and a non-empty list.status.error(). They should still check that lines parsed before the failure are kept. The case for a page without links should still count as ok with no lines, and an empty input should still give no lines. The single-link id cases should report ok too. FillResultList itself and its other callers need updating to match.